Every test helper header sits flat in tests/support, so fake fixtures and the simulated chip/device pieces are mixed together and are hard to find. Group the helpers into subfolders by kind: generic fixtures, simulated chip, simulated device. Then update every test that includes them so the suite still builds.

This test file pulls six helpers straight from tests/support. They are captured_stdout, message_boxes, scoped_env and working_folder, which are plain environment fixtures, plus sim_backend and sim_chip, which model hardware. Because the folder is flat, nothing in the path tells a reader which kind a helper is. So I'm sorting the headers into three places. General fixtures go to fixtures, and that includes fake_clock, scripted_prompt, forwarding_port and hex_bytes. The chip and loader simulation goes to sim_chip: sim_chip, sim_board, loader_peer and slip_frames. The backend goes to sim_device. I'm moving files rather than adding forwarding headers at the old paths. That leaves a single spelling for each include and no stale shims to clean up later.

In this file only the include paths change. The include order stays as it was, including working_folder, which still sits after the sim entries. Every other test and benchmark that includes these headers needs the same update. Header guards and include paths inside the moved headers themselves still need checking, and so does the build configuration that lists them. The real test here is a clean build of the whole suite: any path I miss fails at compile time, not at run time.